Some source in this INI-style document code does not match the project's formatting rules. The continuation parameter of FindSection is misaligned, and the key-matching condition in FindKey runs past the line-length limit. It should be reformatted to match the house style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

FindSection puts its second parameter, the section name, on a continuation line. That line carries one more space of indentation than is needed to line it up under the first parameter after the opening parenthesis. In FindKey, the condition that tests IsContent, checks the '=' position against npos, and compares the trimmed key with SameName all sits on one long line, probably longer than the configured column limit. I want the formatter's layout here. The parameter should align exactly with the opening parenthesis, and the condition should break after the && so the SameName clause continues, indented under the opening of the condition.

Both edits touch only whitespace. Evaluation order, short-circuiting and return values stay identical, so no test needs to change. Other files may need the same formatter pass; for example, a one-line function body in a path helper should be expanded onto separate lines. The check that matters is that the formatter reports nothing and the existing tests still pass.